When a layout document is handed to the app at launch, the layout screen opens empty instead of showing it. The same happens when a headless snapshot run is given such a document. The launch document should appear centred, both in the app and in the snapshot.

The layout screen only learns about a document through the loaded announcement. A file handed in at launch is opened before the screen exists, so that announcement goes out before anyone listens and the empty state stays up. In viewDidLoad I can check trackLayout() and, if it has elements, call handleLayoutDocumentLoaded() myself. I won't replay the notification, because that would touch every other listener. A layout that is null or has no elements should leave the empty state alone. A test should load a file before the screen is shown, then advance and lay out. It should assert that emptyStateStackView is hidden and that layoutView has render data.

On the snapshot side, SnapshotRunner::run posts the capture to the main RunLoop right away, which probably grabs the frame before the deferred centring has run. I'll use postAfter with a 400 ms delay and keep the returned Timer in a member, mTimer, so the timer stays alive as long as the runner. That needs <chrono>. A fixed delay is crude, but it fits the short gap before centring without adding a hook into the screen.